The preview result's information panel is a plain string. Loaders write words such as "error" and "new format" into it, and both the file chooser and the command line then compare against or glue onto those exact words. The wording is scattered across the engine and both front ends, so a typo or a rewording in one place silently breaks another. The preview should report which kind of panel applies, with the description and the cause carried separately. Each front end should then choose its own words in one place.

Right now PreviewResult.panel holds text. StartPlay sets it to "error". The voice and design loaders set it to "new format" when a file comes from a newer version, and the successful paths put the SoundFileInfo text there. The chooser appends "\r\n" plus the cause whenever a cause exists. The command line's Cli_DescribeFailure tests panel == "new format" and passes the string through as its last argument. Because these string literals act as a protocol, the engine is choosing wording that belongs to the front ends.

I'll give the panel a small enum with four states: empty for a drive or folder, description, error, and new format. The description text moves to its own field. The panel defaults to kError, so a file that fails to read with no other mark still reads as an error. The success paths must set kDescription explicitly. I'm not keeping the string and adding constants, because the front ends would still compare text. Turning a FileError into a panel is duplicated logic, so it becomes one helper that maps kNewerVersion to kNewFormat and anything else to kError. The CLI's new read-error path can then reuse it.

Outside the header, the chooser's PanelText needs to switch on the enum and attach the cause below "error" only when the cause is non-empty. The CLI needs a mapping from the enum to its old words so its messages stay the same. Tests should check three things. A newer-version file gives kNewFormat. A closed stream after a successful load gives kError while loaded stays true. A good file gives kDescription with its text. The CLI failure messages should still read as before.